Birthday greetings have to be sent correctly now that the shared sending run works differently. The run makes every row ready before the first call goes out, and it handles each outcome on the window thread afterwards. The birthday window assumes the opposite: it readies one row at a time, always takes the last member in the list, and keeps one "current" row that it deletes on acceptance. Under the new run it would send the same member repeatedly and remove the wrong rows. What is wanted is that every member in the list is greeted exactly once, still starting from the end of the list, and that each accepted member leaves the list.

Today `send()` in BirthdayWindow keeps a single `sending` pointer. `prepare` ignores its index and picks `topLevelItem(topLevelItemCount() - 1)`. `accepted` deletes that one item and clears the pointer. This only works if the list shrinks between two prepares, that is, if each prepare follows the previous row's acceptance. The runner now calls `prepare` for all rows in a loop before any call is made. Nothing is deleted during that loop, so every prepare would land on the same last row. Outcomes then arrive later, in row order, while the pointer already names the last row prepared.

I will take the row count once, up front. Row `i` then maps to `count - 1 - i`, which keeps the from-the-end order without relying on the list shrinking. Each item is remembered per index in a list sized to the count, and `accepted(i)` deletes exactly the item for that index. I keep the `indexOfTopLevelItem` check before deleting, so an item already gone from the tree is left alone. Mapping by index is simpler than trying to re-find "the last row" at acceptance time, and it does not depend on when acceptances come in. The error text for a missing birthday now comes from the row itself.

One edge case is a member without a valid birthday. Its prepare throws, and the runner ends the run as a local error once the rows before it have gone. Those earlier rows should still be accepted and removed, and the failing row and everything after it should stay in the list.

A test should load several members, let the service accept all of them, and check two things: each mobile is submitted once, in reverse list order, and the list ends up empty. A second test should put a member without a birthday in the middle and check that only the rows before it are removed.